The program can run repeated tests on the measurement stream, but the operator has no way to reach them. Today the context menu on the data-set list and on the chart, plus F9, only cover the statistics. Once tests are available, the operator should be able to open them from that same menu with a "Tests…" entry, or with F8.

Right now ContextMenus builds its popup from a fixed MenuActions set and owns a single QShortcut, statisticsKey_, for F9. Every menu text goes through Translate when the menu opens. Tests are a separate feature that gets built after the menus, so I don't want to add tests to MenuActions. That would make every place that builds the menus know about tests. Instead, ContextMenus gets a setter that takes a std::function. It stores the function and appends "Tests…" at the end of the menu only when a function has been set. The text still goes through Translate so language files can translate it. It also creates an F8 window shortcut on the form, the same way as F9.

Edge cases. If the setter is called twice, it must only replace the callback and must not create a second shortcut, which is why testsKey_ starts as nullptr. The destructor has to delete testsKey_ as well. The action should run inside TForm1::Safely, like the other menu actions. Tests should check four things: without the setter, the menu has no "Tests…" entry and F8 does nothing; with the setter, the entry comes last; the entry and F8 both call the callback; and a second call to the setter doesn't create a duplicate shortcut.